When a scanned barcode's web address can't be opened, the fallback message shows the address at a fixed 44-pixel size. A long address wraps across lines, and the reader may take the break as part of it. The address should stay on one line and fit, shrinking when needed.

Today unopenedAddressText puts the fully encoded, HTML-escaped URL into a bold paragraph at a fixed 44px, below a prompt in default styling. Nothing stops the renderer from wrapping it. A long URL therefore breaks mid-string, and the user copying it into a browser can't tell whether the break is a real character. I want the address unwrapped, so I'll add white-space:pre to that paragraph. That alone would let it run off the side, so the size must also come down for long addresses.

I'll estimate width rather than measure with font metrics. A bold character is about 0.6 of the font size wide, and I'll aim to fill about 1700 pixels. The size becomes 1700 divided by 0.6 times the length, clamped between 20 and 44. Short addresses keep the old 44px. Very long ones stop at 20px so they stay readable; those may still overflow, and I accept that. I guard the length with std::max against 1 so an empty address can't divide by zero. That needs the algorithm header. The prompt line gets a fixed 20px so it no longer competes with the address. A test should check that a short URL gives 44, a very long one gives 20, and the output contains white-space:pre.